The OPC UA session code reads 32-bit header fields (message size, secure channel id, token id, request id, status codes) with its own private helper that copies the bytes in host byte order. OPC UA TCP messages are little-endian, so on a big-endian target these fields would come out wrong. Several other parsers in the project each carry their own copy of the same little-endian reader as well. The session should decode these fields as little-endian whatever the host, in the same way as the other parsers, so there is one definition of how a wire word is read.

Today the session file has its own GetU32 in an anonymous namespace. It memcpy's four bytes into a uint32_t and returns that. It is used throughout: ProcessReceived takes the message size from offset 4 of each chunk in the receive buffer. ReadResponseHeader takes the service result twelve bytes past the skipped NodeId. HandleAbort reads the channel id at 8, the request id at 20 and the optional error code at 24. HandleServiceMessage checks the channel id at 8 and the token at 12, then looks up the pending entry by the request id at 20.

The memcpy form avoids unaligned access, but it reads the bytes in host order. On a little-endian host that happens to match OPC UA's wire format. On a big-endian host every one of these fields would be byte-swapped. Size checks would then reject good chunks, channel and token checks would fail, and pending requests would never be matched. The other parsers in the tree each have their own Le32, LoadU32, UadpGetU32 or memcpy-based U32. Some assemble the value byte by byte and some copy in host order, so the behaviour is not the same across the code base.

I will include the messaging hop_addr header and use HopGetU32 at every call site. The other parsers are being moved to the same helper, and the record reader's comment calls those fields little-endian, so this probably gives one explicitly little-endian reader. I still want to check its definition to confirm it assembles the bytes rather than copying them, and that it accepts unaligned pointers. Offsets like data + off + 4 inside the receive buffer are not guaranteed to be aligned. I could instead rewrite the local GetU32 to shift bytes together, but that would keep one more private copy of the same routine, which is the thing being cleaned up.

The bounds checks around these reads stay exactly as they are. ProcessReceived only reads the size when length - off is at least kUaTcpHeaderSize. HandleAbort requires size of at least 24, and only reads the code when size is at least 28, falling back to kBadDecodingError otherwise. HandleServiceMessage requires size of at least 24. ReadResponseHeader relies on OpcUaFits(at, 16, size). Changing the reader touches none of these limits. On a little-endian host the decoded values are the same as before, so the IsGood test and the substitution of kBadUnexpectedError for a good abort code behave as they did.

Once GetU32 is gone, <cstring> may no longer be needed here if nothing else uses memcpy. I still need to look at that before dropping the include. The anonymous namespace keeps its status constants and IsGood. I should also search the rest of the project for any remaining private 32-bit readers, so that the unification is complete and not partial.

A test should feed the session hand-built byte sequences with distinct bytes in each position, for example a size word of 0x01020304 spelled out low byte first. It should check that each field is decoded to that exact value: the chunk size in ProcessReceived, the channel id and request id in both abort and service messages, the token id, the abort error code, and the service result in a response header. A payload placed at an odd offset in the buffer would show that unaligned reads still work. If the build can target a big-endian platform, running the same test there would confirm the actual fix.